The icons-decoded-when-first-drawn test compares the label pixmap's image with a QImage loaded straight from the file. That can fail even when the icon is right, because a pixmap's image can differ in format from the decoded file. The check should compare like with like.

The test currently checks subMenu->iconLabel and replaced->iconLabel by turning their pixmaps back into images and comparing them with QImage(":/images/navright.png") and QImage(":/images/shutdown.png"). A QImage loaded from a file keeps the decoded format. A pixmap goes through the platform's pixmap conversion, which can change the format (for example, to a premultiplied or native-depth one). QCOMPARE on QImage probably counts format as a difference, so the test can fail on some platforms or builds even though the right icon is shown. The fix belongs in the test, not in the menu code.

Instead of converting the label's image to the file's format, I load each reference as a QPixmap and call toImage() on it. The reference then goes through the same conversion path as the label's pixmap, and the comparison stays strict about pixels. The grab-based checks on menu.grab() already compare like with like and stay as they are. The test should still show that the first frame holds exactly these icons.